The spell catalogue's state (the spell lists per level, the marks, the percentage option) is stored on the open character's state as a plain value, and the spell window copies it in and hands it back. This gives two owners of one state, and tests that drive file commands or printing have to reach into the character's state to read or mark spells. The catalogue should be one open thing, owned by the window set next to the open character. Tests should read it and set marks on it the way the spell window does, so the saved and restored marks stay correct.

Today the file-command tests treat the catalogue as a field on the open character. `reste()` bundles `o().Catalogue.catalogue` and `o().Catalogue.marques` with the rest of what must survive a save and reopen. `remplit` writes marks directly into `o.Catalogue.marques`, then, because `r.fin()` pushes the edited copy of the character back and may disturb them, it saves the marks first and restores them afterwards, along with `o.SortsDesMarques = o.Fiche().sortsDeMage`. That last step records which spells the marks were made for. `auHasard` draws random spell names from `o.Catalogue.catalogue`.

The catalogue now lives on the windows as its own open object, reachable through `f.Catalogue`, and the test harness exposes it as `c()` next to `o()`. Its state is read through `Etat()`. It changes through `Demande(catalogue, marques, pourcent, ...)`, and `MarquesFaitesPour(sorts)` records which spells the marks belong to. The spell form no longer holds or returns a catalogue state. It only shows one and reports what the user sees as a `DemandeCatalogue`. So every read in this file has to switch from `o().Catalogue` to `c().Etat()`. That covers `reste()`, the check that a new file clears the marks on every level, the reference to `EtatCatalogue` after reopening, and the random draw.

For the writes I don't want `remplit` to poke fields on the catalogue. It should behave as the spell window does when it closes. I build a local `MarquesSorts` from the current marks and set level 1 to "Sommeil" and level 3 to "Boule de feu" using `cherche` on `c().Etat()`. After `r.fin()` I hand the result to a shared helper, `MarquesDeLaFenetre`, in the test header. The helper asks the catalogue for the same lists and percentage with the new marks, then records them as made for the character's current `sortsDeMage`. The printing tests need the exact same step, so one helper keeps them from drifting apart. Calling it after `fin()` also makes the save-and-restore dance unnecessary, since nothing between marking and recording can overwrite the marks.

One edge case is ordering. The marks must be recorded against the spells as they stand after `fin()`, because `r->sortsDeMage` is only committed then. Passing `o` to the helper after `fin()` gets that right. Another is that `cherche` for "Inconnu de niveau 2" returns -1, so level 2 gets no mark. I only mark the two spells that exist, as before. The `reste()` comparison still has to compare the catalogue lists and marks by value, so after a save, new and reopen the catalogue object must hold equal contents. That is something the open-catalogue implementation needs to guarantee.

The printing tests change alongside. They read `fenetres.Catalogue->Etat()` and compare the form's `Vu()` against a `DemandeCatalogue` built from it. The old form-level catalogue tests go away with the form's file handling, so the catalogue file commands probably need their own coverage elsewhere.

What the tests here should pin down stays the same. A new file leaves every level's marks empty. Reopening restores the marks and the standard notes. The level-1 spell the catalogue lacked gets added, and the unknown level-2 spell stays out. Only now the truth comes from the catalogue object rather than the character.